The flat, cheap-to-repaint progress bar and the form layout helpers both live inside the velmora application code. Other tools built on the shared chrome library cannot use them without copying them. They should move into the common chrome code so every application gets the same twips-based placement and the same plain progress bar. Velmora's forms must look and behave exactly as they do today, including the progress display during long computations.

FrmObl keeps a private PlainProgressBar in an anonymous namespace. Its paintEvent fills the rect with the Base colour and draws a sunken panel with qDrawShadePanel. It returns early when the range span is not positive. Otherwise it fills a Highlight strip across the inner rect, inset by 2, in proportion to value() minus minimum(). progressBar() sets the range to 0–100, the value to 0 and hides the text, then places the bar with place(). The layout helpers (px over twipsToPixels, place, showModal and the rest) sit in velmora::layout, and each form pulls them in with "using namespace layout". I will move the layout file into the chrome library under common::chrome::layout rather than add an alias, which would leave the code owned by velmora. I will also give the progress bar a public home there. FrmObl then only builds it and places it, and no longer needs QPainter or qdrawutil.

The setup FrmObl does today, range 0–100, value 0 and no text, should probably move into the shared class's constructor so every caller gets the same bar. I need to confirm it actually does that, or velmora's bars would show text. A bar that has just been reset probably sits below its minimum, which would make the filled width negative, so clamping is worth adding. Every file that uses layout needs its include and using directive updated: FrmInfo, FrmTypCh, frmMain, FrmObl, the data-entry form and two other files. While touching these, the local writeErrorTitle calls switch to common::records::writeFailureTitle. Tests should check the fill width at minimum, midpoint and maximum, the empty-span case, and the constructor defaults.